When the GPS table on the server is readable and writable but 编号 is not a unique key on its own, the program still accepts it. 修改 and 删除 find their row by 编号, so a change meant for one device can reach every row that shares that number. Such a table should count as another shape: the user is warned and nothing is changed. Also, when another user holds a write lock past the wait, the error should say that the data is being written by another user and the wait timed out, not that the database file is in use.

The data-driven test otherShapeWarnsAndChangesNothing covers tables the program must refuse: one with a missing column, a view named GPS, and a well-formed table that another role may not read. All of these fail on shape or on rights. None covers a table that is complete and fully granted to gps_app, yet where 编号 does not pick out a single row. Since 修改 and 删除 work by 编号, that table is the dangerous one. Every check passes, and one edit silently hits several devices.

I want two new rows. In the first, 编号 has no constraint at all, and two rows already share the value 1. In the second, 编号 is part of a primary key together with 设备品牌, so a key exists but does not make 编号 unique. The second row matters because a check that only asks "is 编号 in some key" would pass it. The rule has to be that 编号 alone is unique. The first row also holds real duplicates, so the test shows that the warning comes before any write and that the existing rows are left alone. Both rows grant ALL to gps_app so that lack of rights cannot be what triggers the refusal. The long column list is now written three times, so I factor it into one string, allColumns, and build each CREATE TABLE from it. I leave the column types as they are.

The check itself lives in the catalogue's shape test and still needs writing. It probably queries the server's catalogue for a unique index or constraint on exactly 编号. Whether an expression or partial unique index should count needs a look; I lean toward accepting only a plain one.

Separately, the busy test that waits at least 4500 ms now expects the message starting "错误：数据正被其他用户写入，等待超时，请稍后再试". The old text speaks of a database file in use by another program, which is wrong for a server where another user holds a lock. The test still expects a single critical dialog, and a count of 1 afterwards. The server's waiting probably now happens on a LOCK TABLE, and the helper that watches pg_stat_activity has to match that query, not the old WITH pick one.